Two enemy behaviours have no tests pinning down their edge cases. A movement of type 48 vanishes and comes back beside another living enemy; when the only other enemy is already beaten, it should stay where it stood and block its move chain. An action of type 17 hunts for a random place; on a field where nothing fits, it should give up after a fixed number of tries, using a fixed number of random draws, and block its action chain. Both cases need tests so replays stay deterministic.

Type 48 picks another enemy to reappear by. When no living one remains, the pick probably falls back to some other slot, and that slot may be a beaten one. I want a test where slot 1 is added at 100,120 and then defeated, and the walker at 300,200 runs a type-48 move with Duration 200. After 65 frames it must still be at 300,200, with FLAGS_A_MOVE_CHAIN_BLOCKED set, rather than jumping to the dead enemy's place. I check the exact coordinates so that any teleport shows up.

For the type-17 random place, how many random draws the search uses is the part that matters. Every draw shifts the shared random stream that later behaviour depends on. I want it fixed at eight tries of one x and one y draw each, so sixteen draws. The test lets the action start, then makes OuterBox.left wider than the field so that no place can fit. Then it seeds the random stream with 5, runs one frame and reads the next value. That value must equal PeekRandom(5, 16). Position 300 must be unchanged and FLAGS_C_ACTION_CHAIN_BLOCKED must be set. Comparing against the peek catches both an extra try and a missing try, which a plain position check would not. Whether the current code already behaves this way still needs a look. If it does not, the fix goes into the movement and action code that these tests exercise.